When a single user is picked in the transfer program's title picker, that user's name goes into the title query as a literal in one fixed style, whatever kind of database is connected. The name should be quoted the way the connected database's SQL dialect expects, so the titles read back correctly on each supported kind.

Right now SubPtnTbl_Get builds its query through TitleSource::titleQuery. It passes only the "all users" choice and the combo text. For a single user, titleQuery quotes the name with ModFunc::FncSqlStr, and nothing there knows which database is open. Elsewhere the literal helpers are starting to pass a Db::Dialect: the logon statements work it out from the database kind, the store's quoted from the store, and the transfer select takes one as a parameter. So titleQuery should take the dialect too, and it has to be passed in here.

m_values.dialect() returns an optional because the database kind may match no known dialect. A kind like that reads no title through readTitles anyway, so I fall back to Oracle with value_or instead of branching, and I note that in a comment. The all-users query has no literal and stays as it is. Tests should check that the single-user text quotes the name according to the dialect passed in, and that the all-users texts do not change.